A Shift-JIS log line whose bytes contain the header text's bytes starting inside a two-byte character is wrongly treated as a header line. For example, "≠ﾌ発言" holds the bytes of "の発言" and is misread this way. Such lines should be sorted as ordinary text so the converted output is correct.

Today, for a line that comes back unchanged, the converter checks `byteTests.noHeader(bytes)` with a plain `QByteArrayMatcher` search. Any match at all sends the line through `sorter.sort(decoded())`, which I expect decides it is a header. In CP932 a trail byte can equal a lead byte, so the header's bytes can appear starting mid-character. "≠" is 0x81 0x82, and 0x82 0xCC is "の". UTF-8 cannot misalign like this, because continuation bytes never start a character.

I'll add `textcodec::startsCharacter(bytes, at, encoding)`. For UTF-8 it checks that the byte at `at` is not a 10xxxxxx continuation byte. For CP932 it walks forward from 0 using the `byteKind` table, stepping 2 on a lead byte and 1 otherwise, and checks that it lands exactly on `at`. This linear walk is acceptable because it only runs when a match is found. Walking backward from `at` is not reliable in Shift-JIS, so I walk forward. `ByteTests` gains an encoding and an `isHeader` that probably tries each match until one starts a character. The conversion loop then decides header lines by bytes. When the header pattern is empty it falls back to decoding. A test should feed "≠ﾌ発言" after a real header and expect it to be written as a body line, prefixed with a tab.